The main window's start rules live inline in the button handlers. Update checks, tenant sign-in, job selection and the Chrome bridge check are all mixed in with the code that starts work, so they cannot be tested on their own. A "Parar" press can also be lost: while a scheduled batch switches tenant, the worker clears the runtime's stop event, so the user's press disappears. "Atualizar aplicativo" cannot be cancelled once started. I want these rules in the window's own state, a stop press that running work never erases, and an update the user can cancel before anything is downloaded.

Right now `start_chrome` and `start_isolated` each repeat their own checks. Chrome refuses when a known release has `update_required`, asks the user to sign in and select a job when `has_tenant_login` fails or no job is selected for a single run, and hands off to the `setup_chrome` hook when the native host manifest is missing under the data root. Isolated refuses both when no release is known and when an update is required. That is a stricter rule than Chrome's, and it is easy to lose if the two are merged carelessly. Both handlers then call `runtime->stop->clear()` before they submit.

The stop problem is clearest in `scheduled_start`. Its retry loop calls `runtime.stop->clear()` after `switch_tenant`, and also when the switch throws `MatrixUnavailable`, because the switch itself sets the stop event. So a "Parar" press that lands during the switch is wiped, and the batch runs anyway. The window header now carries a `StopSignal` wrapped around the runtime's stop event, described as presses that running work never erases. I use `stop_signal->rearm()` in place of the raw clears. I also hand the whole retry loop to `run_scheduled_batch`, passing it the tenant, getters and setters for the runtime tenant, the batch, a status reporter and `schedule_retry`. The loop can then be tested without a window, and its pause rule, including the `retry_after` floor, probably needs to carry over unchanged. I need to check that helper's handling of the switch-sets-stop case before trusting it.

For the start rules, I could keep the inline checks and only fix the stop calls. But the window already has a `WindowModel` holding the state and rules that the widgets render, so the checks belong there behind `window.allowed(Action::...)`. There is one action per button, and it shows its own message or starts Chrome setup, as the handlers do today. That also makes `has_tenant_login`, the title and text constants and `install_window_actions` redundant. The hooks struct gives way to options on `MainWindowOptions` such as `startup`, `prepare_chrome` and `register_schedule`. The main window source needs a look to confirm its buttons call these handlers directly. One edge case: the single Chrome job now dereferences `selected_job()` directly. That is only sound if `allowed(Action::chrome_job)` keeps refusing when nothing is selected. Isolated single runs still fall back to an empty job, which lets the matrix choose.

For the upgrade, I create a shared cancel `Event`, copy the window's `InstallOptions` and attach it, and check it once the manifest check returns. If it is set, the task throws `ProtocolError(DOWNLOAD_CANCELLED)` before `install_update` starts a download. After that the installer gets the options, so it can presumably stop on the same event. The update box opens only when `submit` accepts the task. I am assuming `submit` now reports refusal, for example while busy, so no box is left open for work that never ran. If the release is already current, the task just reports that and returns.

`scheduled_start` also swaps the direct queue clear for `clear_table()`, so the model and the widgets stay in step.

Tests should cover several things. Each `Action` should refuse with today's messages: Chrome on a required update, Chrome without a tenant login or a selection, a missing bridge manifest leading to setup, and isolated with no known release. A stop pressed during a scheduled tenant switch should survive, with no batch run. Cancelling the update box during the manifest check should skip any download. A refused submit should open no box.